The zoom can only be learned together with the available screen size, even when the command line or the saved setting already fixes it. Startup work such as reading pictures ahead at the right zoom cannot begin early. The zoom should be obtainable before a screen exists whenever it is already known.

Today `choose` takes the command-line value, the stored string and the available `QSize`. It returns the command-line zoom if there is one. Otherwise it trims spaces from the hand-edited stored value and parses it. Only if that fails does it fall back to `automatic(available)`. The command-line and stored cases never use the size, but the single `int`-returning function still forces callers to have one. I want the first two steps as their own function returning `std::optional<int>`, with `choose` built on top of it. That keeps `choose`'s result identical for every input. I could instead pass a placeholder size or make `available` optional. Either way, the automatic guess would come from a meaningless size and look like a real answer, whereas an empty optional honestly says "wait for the screen".

For edge cases, a command-line value still wins even when the stored string is garbage. A stored value of only spaces trims to empty, which probably parses to nothing, so the early answer is empty. The startup caller that reads pictures ahead probably needs updating to use the early value and skip preloading when it is empty; that still needs a look. Tests should pin down that the command line takes precedence, that padded stored values parse, that unparseable ones give nothing, and that `choose` behaves as before.